An update line in the order text prints whatever the hidden number field still holds, for example "3 Qorvex Update … #815 : 40.00 EUR", even though an update covers exactly one numbered licence and is priced as one update. The line should always show a count of 1, so the order text matches what is charged.

Today UpdateLine takes a number argument, and ItemLine passes item.number into it. For an update kind, the number field is hidden, but it keeps whatever the user typed while the kind was "New". That stale value then leads the update line. The price already covers one update, so a line reading "3 … Update … : 40.00 EUR" contradicts its own amount. I could hide or reset the number field when the kind switches to update. But the field has to keep its value for when the kind goes back to "New", so clearing it is wrong. The count belongs to the line format instead: I drop the number parameter and write "1 " literally. I also record the reason in the header comment.

Every caller has to lose the argument, at least ItemLine and the unit test for UpdateLine. The tests should show that the number field no longer matters. The kind-index test should use "2" in the number field and still expect "1" on the update line. The widget and keyboard tests that typed 3 or 2 before adding an update should now expect a leading 1. The items test should check that switching back to "New" reuses the 3 that the field still holds.